When the near-horizon refraction table (Refract.txt) is damaged, the program ends with "Error in refract reading near horizon refraction values" and nothing more. The user cannot tell which file or line is at fault, and a missing file reads only "File not found". Each such message should end with the file and line, as in "(Refract.txt, line 9)", and a missing file should be named. Every kind of damage should be caught: values out of range, altitudes that do not rise, an empty file, a last pair cut short, and extra pairs. A file saved with a byte-order mark must still load.

Today, when Refract reads a table with a bad refraction value, it throws ProgramEnd after one message: "Error in cHBody.Refract, Error in refract reading near horizon refraction values" and then "Sorry cannot continue". The existing test covers only that one case, a value of 5.1 in the eighth pair. It also checks that a call at 10 degrees still returns a positive value with ok set, because the table is not needed above 5 degrees. Neither the message nor the test says where in the file the defect lies.

The need is to locate the defect for the user. The other data readers (planet series, DeltaT, the location file) are moving the same way, with " (file, line n)" before the last line and "File not found:" followed by the file name. Refract should use the same shape so that all data errors read alike. I keep the wording of the existing message and only append the location. That way anyone who already knows the text still recognises it, and the tests for other readers build their expectations in the same way.

The line numbers must count the physical lines of the file, comment lines included. With one comment line and sixteen pairs, pair i stands on line i + 2. So a bad value in pair 7 is line 9, and a falling altitude at pair 3 is line 5. An empty file reports line 1. A file whose last pair lacks its refraction value reports line 17, the line where the read failed, not the line after it. A seventeenth pair, which the reader should reject rather than ignore, reports line 18. Whether the reader now checks that altitudes rise and that nothing follows the sixteenth pair still needs a look; the new cases require both. A leading UTF-8 byte-order mark must not make the first line unreadable, since editors on some systems add one.

The missing-file case should give "Error in cHBody.Refract, File not found: Refract.txt" followed by "Sorry cannot continue". After each failure, a call at 10 degrees must still succeed and leave ok true. So a failed read must not leave state behind that harms later calls. I should check how the table is cached between calls, because the test runs all the cases in turn on the same object.

The test becomes a table of cases, each with a label that is printed on failure. Each case writes its file into a fresh folder, clears the sink, expects ProgramEnd and exactly one message, then checks the call at 10 degrees. A final case writes the sound table behind a byte-order mark. It calls at 1 degree and expects ok to be true and no messages at all.